Every transformation that builds a fresh work image (the quarter-turn and half-turn rotations, free rotation, Resample2, Rotate2, QIShrink) repeats its own copy of the same setup: copy attributes, create at the new size, copy the palette, add an alpha plane. The copies have drifted. Some give up when the alpha plane cannot be made, while others carry on silently and drop transparency. I want one shared behaviour, so that every transformation either keeps the source's alpha plane or fails cleanly. Splitting the alpha or selection plane into a grey image should likewise stop being duplicated.

RotateLeft, RotateRight and Rotate180 each copy the info into a local work image. They create it at the new size (width and height swapped for the quarter turns, unchanged for the half turn), copy 256 palette entries, and create an alpha plane when AlphaIsValid() holds, returning false if that plane does not appear. Rotate does the same but never checks whether the alpha plane was created. Resample2 and Rotate2 go through a file-local BuildWorkImage that ignores alpha failure and only checks Create's result and IsValid(). So the same missing-alpha situation gives a failure in one method and a silent loss of transparency in another.

I'll add a single protected member that takes the work image and the target width and height. It does the copy, create, palette and alpha steps, and it returns false if either the image or its alpha plane can't be made. All these call sites will use it, and the static helper goes away. I'm making it a member rather than keeping a free function, because it needs CopyInfo and the alpha pointer, and those are protected. It tests alpha != nullptr where the quarter turns used AlphaIsValid(). Those are probably equivalent, but I'll confirm. The rotations keep passing GetHeight(), GetWidth() for the quarter turns and GetWidth(), GetHeight() for Rotate180.

Rotate now fails where it used to continue without alpha. It also calls AlphaClear unconditionally, and I need to check that this is harmless when there is no alpha plane. AlphaSplit and SelectionSplit share an identical plane-to-grey copy, so I'll fold that into a second helper. Tests should pin down several things. Left and right turns swap the dimensions, and 180 keeps them. Palette and alpha survive every transformation. Canvas corners after Rotate stay transparent. The split functions still produce an 8-bit grey copy of the plane.